Every off-main-thread command shares one worker pool. A long network transfer, such as an upload that can take minutes, ties up those workers, and other commands wait behind it. Transfers should run without holding up the rest of the bridge's commands.

Today `Bridge::call` hands every command that does not run on the main thread to `workers_`. That means a command that occupies a worker for minutes starves everything else queued there. The host sizes that pool at 4, so a few concurrent uploads are enough to stall unrelated commands until they finish. The command table already tags each command with `RunsOn`. I'll add a transfer kind to that enum and give the bridge a second `WorkerPool` reference, `transfers_`. Then `call` picks the pool from `command.runs_on` and submits the same closure to it. The rest of the path, including `run`, the modal `panel_.leave()` and posting the envelope back to `main_`, stays as it is. I'll keep the old four-argument constructor as a delegating overload that passes `workers` twice. That way existing callers, probably tests included, behave as before.

The host owns the new pool and declares it near the end, before `workers`, so running transfers finish before the services they use are destroyed. Shutdown should also stop uploads in progress, just as it cancels an update download. A test should pin down two things. With a transfer command blocking its pool, an ordinary worker command still completes. With a single pool, routing is unchanged.